Cells set to shrink their text to fit print long texts, such as "Ханты-Мансийский автономный округ - Югра" in a narrow column, too small to read. When shrinking would go that far and the words fit across the cell, the text should wrap between its words in a taller row.

Today the header offers WrappedLines and WordsFitAcross, and RowsToRaise raises rows only for texts already marked to wrap. A cell with ShrinkToFit and a long single-line text is left to the printing program, which scales it down however far it must. I want a way to find the cells where shrinking would drop below a readable share of the size, which I fix as a named constant of 0.75. I only consider cells that hold a text of their own: not in a merged area, not already wrapped, not turned. I also exclude texts with a word wider than the cell, since wrapping would break inside that word. The caller, FitRowHeights, then turns on wrapping for those cells before RowsToRaise runs, so the row grows to fit.

Words have to break after a hyphen between letters, as the printing program does, so WordsOf must split there. Otherwise "Ханты-Мансийский" counts as one word too wide to wrap. The printed-whole test compares words, so it must count both sides of such a hyphen. Tests should pin down several cases. A text that fits, or that shrinks only a little, is left alone. The long region name is found. An over-wide single word, an already wrapped cell and a merged cell are all skipped.